The voice message cell stops its playing animation in several places: when a tap starts or fails to start playback, when playback ends, when playback is stopped, when the playing cell is destroyed, and when test state is reset. Each place repeats the same "invalidate the timer, then drop it" steps by hand, and the testing reset only does half of it. I want that stop step to live in one place so every path stops the animation the same way and a later fix cannot miss one copy. Behaviour for users should not change.

Playback state is one shared VoicePlayback held by voicePlayback(), with a timer that drives the icon animation. Right now handleTapMessage, playbackEnded and stopPlayAudio each write out "if there is a timer, invalidate it and reset it". The destructor does the same, but only when the cell being destroyed owns playingIcon. resetPlaybackForTesting invalidates without resetting, and relies on the assignment of a fresh VoicePlayback{} straight after to drop the pointer. The copies agree today. But they are copies, and any change to how the animation stops, such as clearing something else alongside the timer, would have to be made in five places.

I plan to add a small helper, stopVoiceAnimation, in the anonymous namespace next to voicePlayback(). It takes the state, invalidates the timer if one exists, and then resets the pointer. I considered a member function on the cell, but the state is shared across all cells and not owned by any one of them. A free helper on VoicePlayback fits better, and it can also be used from the static resetPlaybackForTesting.

For the destructor I keep the ownership guard, so a cell that is not playing never stops another cell's animation. The timer null check moves into the helper, and the result is the same: with no timer there is nothing to do. Resetting an empty pointer is harmless, so calling the helper when nothing is playing is fine. In resetPlaybackForTesting the extra reset before the whole-state assignment is redundant but harmless. In handleTapMessage the helper still runs after playAudio is tried and before the started/not-started branch, so ordering is kept.

Nothing else in this file needs to change. A test should confirm that tapping a voice row plays it, that the animation stops when playback ends or is stopped, and that the message is then marked listened. The chat test that plays the teacher's recording probably already covers the end-of-playback path and is worth rerunning. After a reset for testing, isPlaying() should be false and lastSide() should return the default from a fresh state.